Saving a brand-new file through the replace-file path still does all the work meant for replacing an existing one. It always builds the owner-only security descriptor, which loads the security functions. Afterwards it tries to copy attributes and the access list from a target that does not exist. A new file should get its folder's access list from the start and never touch that machinery. Replacing an existing file should behave exactly as it does today.

Right now `CreateTemp` constructs a `COwnerOnlyDescriptor` on every call. It then decides with `bReplacing` whether to pass its attributes to `CreateFileW`. So even when `sReplaced` does not exist, the descriptor is built, and building it is what pulls in the security functions on their first use. `TakeOverFrom` is just as unconditional. It calls `TakeOverAttributes` and `TakeOverAccess` against `sReplaced` whether or not anything is there. For a new file that is wasted work at best, and it probably fails or does something odd when the source path is missing.

I want construction of the descriptor to follow the existence check, not come before it. An `std::optional<COwnerOnlyDescriptor>` that is emplaced only when `GetFileAttributesW` finds the replaced file does this cleanly. It also removes the separate boolean, because the optional itself says whether we are replacing. That needs the `<optional>` include. A lazily allocated pointer would also work, but the optional keeps the descriptor on the stack and ties its lifetime to the call, as it is now. In `TakeOverFrom` I add the same `GetFileAttributesW` test on `sWide`. When the file is absent, the function returns early, since the temp file already carries its folder's access list.

Both functions now check existence on their own, at different moments. So the two cases to pin down in tests are these. First, a new target: the temp file is created without the owner-only descriptor, and taking over does nothing. Second, an existing target: the temp file starts owner-only and then takes on the old file's attributes and access list.